Some source lines run past the project's formatting column limit, and a few files are out of line with the formatter's style: overlong statements, unsorted includes, stray blank lines and misaligned trailing comments. The code should be brought back into conformance with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CentesimiPercorrenza, the early return for huge trips puts the condition and the statement that rounds the estimate and clamps it through Limitato on one line, which exceeds the column limit. I will break it so the return sits on its own indented line under the if. That keeps the condition, the 1e15 and 1e12 bounds and the floor(stima + 0.5) rounding exactly as they are. I am not adding braces or changing the expression, because this is a pure reflow and the meaning has to stay identical.

The same sweep covers the other files the formatter flags. It wraps long string concatenations, std::sort calls, connect loops and gtest assertions with their streamed messages. It also sorts the Qt includes alphabetically, drops a doubled blank line and realigns a trailing comment. No test needs to change behaviour. Running the existing suite and a formatter check should both stay green.